When the program ends on a termination signal, or a save fails, the current playlist item may never be recorded in the settings. Today it is written only when the transport control is destroyed. It should be recorded on demand, before anything is torn down, so every ending keeps it.

Today CTransportControl's destructor writes PlaylistIndex, using m_nCurrentIndex when IsItemOpen() is true and 0 otherwise. So the settings hold the right value only once the frame, and with it the control bar, has been destroyed. ExitInstance therefore has to save the settings last. That rules out writing the state files up front, before teardown, where a failure box can stand over a whole window and not inside a destructor. I am moving that assignment into a public RememberCurrentItem() and making the destructor default. The app's new WriteStateFiles can then call it first. I considered keeping the destructor write as well, but that would silently overwrite PlaylistIndex after the settings are already saved, and it hides the ordering.

The existing test relied on reset() to trigger the write. It now has to call RememberCurrentItem() explicitly. It should still pin down both cases: index 1 after PlayItem(1), and 0 for a fresh control with nothing open. The old control must still be reset before the new one is constructed, because only one engine may exist at a time.